The startup window still checks whether the localization and main-form-creator services are registered before resolving them. That duplicates work now done elsewhere. Startup should simply rely on those services. It should stop silently falling back to untranslated text or throwing its own "not implemented" error, because that hides wiring mistakes.

Right now TStartupForm::Translate returns the text unchanged when no ILocalization is registered. ShowMainForm throws a logic_error reading "The main window is not implemented" when no IMainFormCreator is registered. The other forms are dropping their IsRegistered-then-Resolve helpers and using services held in members. The one place that truly has to tolerate a missing localization is the error window, which can appear before translations are registered or after the container is released. It gets its own guarded lookup. The startup form runs only once the container is set up, so its guards are probably redundant. I'm removing them rather than moving them into a shared optional helper, since a missing registration here is a wiring bug.

After this, Translate and ShowMainForm call Resolve directly. A missing service then fails wherever Resolve reports it, not with the bespoke message, and that failure behaviour still needs a look. A test should check that startup translates through the registered ILocalization and creates and shows the main form through IMainFormCreator.